The serial receive path does too much work per byte: each byte is pulled from the port separately, and even plain ASCII churns the decoder's waiting buffer. Busy lines and large bursts should be handled more cheaply, with the decoded text exactly as it is today.

In `decodeReceived`, every byte is first appended to `waiting`. The ASCII fast path then checks that the buffer holds just that one byte below 0x80 and clears it again. For ASCII-heavy traffic that is an append and a clear per byte for nothing. I can test `waiting.isEmpty()` first and append only when the byte actually needs the decoder. The result is the same: ASCII arriving after a pending partial sequence still joins `waiting` and goes through the fresh-decoder step. I am keeping that path rather than special-casing it, because the comment there explains why a carried-over decoder would swallow a new start byte.

This goes with the port now returning everything at once through `readAvailable`, instead of per-byte `getChar`. The poll tick still walks the bytes one at a time and stops if `serialPort` is gone. A test should pin down that ASCII-only input decodes unchanged, and that '\0' is dropped. It should also cover '\n' being dropped only under `dropLineFeed`, and an ASCII byte after a truncated multibyte prefix still being handled as before.